The exec command's streamed output is passed through to the terminal as the worker and server sent it. A worker's log lines and the final result JSON can carry escape sequences, including C1 control characters inside JSON strings, which a terminal will act on. Output going to a pipe or a file should stay byte for byte, but output shown on a terminal should have those controls neutralised. The stream reader should also refuse a single overlong line with a clear read error instead of buffering it without limit, while still handling the lines that arrived before it.

Right now `read_exec_stream` loops on `response.read_line(bytes)` and passes each trimmed, lossily decoded line to `handle_exec_stream_line`. Nothing there limits how long one line may get. The handler writes three kinds of entry. A result goes to stdout as `json::to_pretty_text`. An error is already run through `output::sanitize_server_text`. A worker event goes to stderr with its `data` exactly as received. So the event data reaches the terminal raw. The pretty JSON also leaves C1 controls, U+0080 to U+009F, unescaped inside strings, because JSON only requires escaping below U+0020. A terminal can read U+009B as CSI.

For the result, I'll add `json::escape_c1_controls` and call it on the pretty text only when `ctx.stdout_is_terminal()`. It rewrites those code points as `\u00XX` escapes, so the document still parses to the same value. For worker events, I'll use `output::sanitize_server_text_multiline` only when `ctx.stderr_is_terminal()`, because the data may legitimately contain newlines. When the output is not a terminal, both stay unchanged, since this is data someone may be capturing. Other places do not all follow the same rule. The runs logs path, the view query print and the sync state lines need the same treatment, and each decides for itself whether to check for a terminal.

For framing, I'll read raw chunks with `read_chunk` and split them with a `records::LineSplitter` from the stream framing header. `feed` appends the complete lines to a vector and returns false once a line exceeds its cap. I probably prefer this over the capped `read_line` overload because the splitter sits next to the stream records, so the cap and its `stream_line_too_long_text` message can be shared by the other stream readers. That still needs checking.

Order matters in the loop. I'll handle every line produced by a chunk before checking `fits`. That way output received before the overlong line is still printed, and only then is the network error returned, built from `kReadFailed`. At end of stream, `finish()` returns any trailing line that has no newline, and it goes through the same handler. Decoding each line separately still works, because a line feed never falls inside a UTF-8 sequence.

Tests for the escaper should show that the two C1 code points at the very bottom and top of the range (U+0080 and U+009F) and U+009B become escapes, that NBSP and other non-C1 multibyte characters stay as they are, and that a lone trailing 0xC2 byte is left alone. A document without strings should pass through unchanged, and the escaped pretty text should parse back to the original value. For the stream, I want tests for the terminal versus pipe outputs, a final line without a newline, and an overlong line that produces the error only after the earlier lines have been printed.